Five pictures used by scenes 4, 7 and 9 never get loaded at start-up: the bodies of the scene 4 and scene 9 bosses, the scene 4 and scene 7 backdrops, and the side panels. Their handles stay 0, so those scenes draw the engine's internal object 0 in their place. They should load at start-up along with everything else. Every picture that already loads must keep its current handle.

At the moment LoadAssets sets up the screen and clip and loads kPictureCatalogue[0, kPicturesBeforeSounds). It then loads the two sounds, then the rest of the catalogue up to index 150. LoadPictures takes a pair of integer bounds into that one array. gImgBoss4Body, gImgBoss9Body, gImgBackdropScene4, gImgBackdropScene7 and gImgSidePanels have no catalogue entry, so their handles stay 0. Handles come out in load order: catalogue entries sit at index + 4 and the last catalogue entry ends up at 153. So I can't add these five to the catalogue without moving existing handles, and the catalogue is also pinned at exactly 150. Instead I'll give them their own array of five, kPicturesAfterCatalogue, loaded last and in a fixed order. That puts them at 154–158, and every earlier handle stays where it is. To load two arrays I'll change LoadPictures to take a std::span<const PictureEntry>. The catalogue split then becomes first(kPicturesBeforeSounds) and subspan(kPicturesBeforeSounds), which also drops the literal 150. A picture that fails to load still shows the error box, leaves its handle 0 and loading carries on. I'll write that down beside LoadPictures.

For tests, the start-up test should expect 154–158 for the new five. The loader test should expect kPictureTotal + i + 4 for each of them. The missing-picture test should run once with a catalogue picture missing and once with one of the new five missing (SIDEPNL). Each run should show one box, with only that handle at 0. The menu test that checks no record is taken past the loaded range must move its start up by five.